When the desktop holds Stowbay's shortcut through its global-shortcuts service, pressing "Change…" on the shortcut recorder still records keys in Stowbay. Newer desktops offer their own dialog for changing the shortcut, so a recording made in Stowbay means nothing there. Where the desktop has such a dialog, "Change…" should open it and record nothing, so the user changes the shortcut where it actually takes effect.

The platform already reports the desktop's trigger, whether keys reach every window, and a change handler the view listens to. The test fake mirrors that, and the shortcut note follows the desktop: sway's bindsym line when keys reach only some windows, the desktop's keys once it holds the shortcut, hidden as in X11. What is missing is a way for the platform to say that the desktop has its own dialog and to open it. I'll add a query and an action to the platform interface. In the portal they depend on interface version 2 or later and an open session, and the action calls ConfigureShortcuts asynchronously with the session handle. Since the session opens asynchronously, the portal has to announce a change once it exists, so the view re-reads the capability.

The recorder's Change button then has to ask the platform before it starts recording. That view wiring still needs a look. In the test, I extend the fake with a flag and a counter. I turn the flag on, fire the change handler, and click Change. Then I check that the desktop was asked exactly once, that the recorder is not recording, and that Reset stays hidden. Afterwards I clear the flag so the X11 case still ends with the note hidden.